The spring reverb in the engine fetches its impulse response straight from the plugin's embedded binary resources and pulls in the full JUCE header for that. So an engine unit depends on a plugin-level artefact and cannot be built, benchmarked or reused without it. The reverb should receive its impulse response from whoever owns it. The processor, the benchmark and the tests should each supply it. Separately, the test for the pre-delay ring's wrap-around checks an internal write index that is exposed only for that test. It should instead check what a listener would hear: delayed audio that crosses the wrap comes out on time and unchanged.

Today SpringReverb has a default constructor, and loadImpulseResponse passes BinaryData::Coilwave_stereo_wav and its size straight into the convolution engine. The .cpp includes BinaryData.h and the header includes JuceHeader. The class also exposes getPreDelayWriteIndex, and its only user is a test. That test pushes kPreDelaySamples + 1000 samples of noise through and compares the index against mask arithmetic. It restates the implementation and says nothing about the audio.

The real problem is the dependency direction. A DSP unit should not know which resource the plugin embeds. I'll make the constructor take a pointer to a WAV image and a byte count, store both, and hand them to loadImpulseResponse. One option is a default constructor that falls back to the embedded data, but that keeps the coupling I'm trying to remove. Copying the bytes into the unit would cost a needless allocation, because the owner passes a static embedded resource. So I'll keep the pointer and document that the data must outlive the unit. With BinaryData gone, the header can narrow its include to juce_audio_basics and add <cstddef> for std::size_t.

Every construction site then has to change. KV41Processor builds spring in its initializer list from BinaryData and includes BinaryData.h itself. The benchmark constructs the unit with the resource directly. For the tests I'd rather not repeat the pointer and size everywhere. The shared test header gets a small EmbeddedSpringReverb subclass that forwards the embedded resource, and the all-units list and this file use it. The header comment should describe the impulse response as the spring's, not as embedded.

Once getPreDelayWriteIndex is dropped, the wrap test needs a behavioural replacement. PreDelayShiftsTheWetSignal already has a lambda that runs a fresh unit with the mix at 1, then returns the wet response from the impulse onward. It always places the impulse at kGlideSamples. I'll lift it into the anonymous namespace as wetImpulseResponse and add an impulseAt parameter. Both tests can then share it, and the existing test just passes kGlideSamples.

The ring is written at falling positions starting from its top. Sample kPreDelaySamples - 1 is the first one written at the top again. At pre-delay 0.25 the delay is 6000 samples, a quarter of 0.5 s at 48 kHz, consistent with the existing 1.0 → 24000 mapping. So I place the impulse at wrapAt - 3000, and the read then happens across the wrap. For comparison I take the same pre-delay with the impulse at kGlideSamples, probably far from the wrap. Each run uses a fresh unit, so the seconds-long tail of one setting can't leak into another. The wrap run processes over a hundred thousand samples, which is slow but acceptable.

The test should pin two things. First, the onset across the wrap is exactly the direct onset plus 6000. Second, the whole wrap response matches the far response sample by sample. The two impulses sit at different phases relative to kBlockSize, and the convolution probably works in blocks, so exact equality is too strict. I'll allow 1e-4 of the far response's peak and use ASSERT_NEAR with the index so the first divergence is reported. A reversed, doubled or skipped wrap would shift the onset or distort the tail, and both checks would catch it.